Several test files each keep their own private copies of "write these bytes to a file, creating its folders" and "read a file's bytes" helpers, and the copies behave slightly differently. The test support code should offer these once, so every test reads and writes files the same way.

Today TempProgramFolder::write resolves a relative path, creates the parent folders, and throws std::runtime_error if the open fails or the byte count written differs from the buffer size. TempProgramFolder::read returns an empty QByteArray when the file cannot be opened. Meanwhile the zip test and the order-JSON test each define their own writeFile and readFile. Their writeFile uses ASSERT_TRUE on open and never checks how many bytes were written, so a short write passes silently. Also, ASSERT_TRUE only returns from the helper itself and not from the calling test.

I'll pull the bodies of write and read out into free functions in testing_support that take absolute paths, declare them in the TempProgramFolder header, and have the member functions call them. Throwing is a better fit than an assertion for a shared helper, because it stops the calling test. The test files then drop their local copies and switch to using-declarations. Behaviour to pin down: parent folders get created, a failed or short write throws, and reading a missing file yields empty bytes.